When a track loads but then fails before it actually plays, the player's "give up in a row" protection resets too early. A bad run of songs can keep skipping forever. The counter should only reset once a song really starts playing or the user picks a song.

Right now `handleMediaStatus` sets `m_giveUpsInARow` to zero as soon as the status becomes `LoadedMedia`. Loading metadata does not mean the stream will play. A track can reach `LoadedMedia` and then stall or error, and the next automatic skip then starts counting from zero. A string of such tracks probably never reaches whatever limit stops auto-advancing. I want the reset tied to real progress. `handlePosition` already returns early when the duration is not positive, so I reset there only when `position > 0`. That is the first evidence that audio is actually advancing.

An explicit choice from the user should also clear the streak. That is why `playIndex` resets it right after `beginSong()`. It probably also runs for automatic advances, though, which would again reset the streak on every skip. That needs a look. A test should pin down that a song reaching `LoadedMedia` and then failing still raises the counter. It should also check that the first positive position update clears it.